The two `fromWire` overloads that turn wire `Options` and `Job` into `TrackingOptions` and `TrackingJob` each repeat the same steps. They default-construct an IDL record, fill it from the wire, convert it to the model value, and release the record's copies. I want this read-convert-release sequence written once, so that each conversion states only what is specific to it and a future overload cannot forget the release step.

Today `fromWire(const Options&)` and `fromWire(const Job&)` differ only in the record type (`tagIdlTrackingOptions` or `tagIdlTrackingJob`) and the converter they call (`fromIdlTrackingOptions` or `fromIdlTrackingJob`, both with `false`). The file already has a `marshalled(Fill)` helper that collects the write-side boilerplate. The natural counterpart is a small function template for the read side. It takes the record type as an explicit template argument, deduces the wire type, and takes a callable that turns the filled record into the value. Each overload then becomes a one-line call with a lambda. I prefer a template over a macro or a shared base: it keeps types checked, and it matches the existing `marshalled` style.

The order must stay exactly as it is now. `idlwire::fromWire` fills the record, the converter runs, `idlwire::freeWireCopy` releases the record, and only then is the value returned. This means the converted value must not alias memory owned by the record. That already holds today, since the current code frees before returning too. One behavioural gap stays: if the converter throws, the record is not freed, just as now. Tests should round-trip options and jobs through `toWire`/`fromWire` and check that every field comes back equal.